Splitting a table's bill duplicates the money arithmetic. The split-bill path computes each bill's subtotal, discount, surcharge share, VAT and total with its own copy of the steps that the whole-table figures use. The two copies can drift apart, and then a split bill stops adding up the same way as the table it came from. The arithmetic for split bills and whole tables should live in one place, and the results should stay unchanged.

Right now `figuresOfLines` walks the lines to sum qty, gross and per-line reductions. It rounds the subtotal, applies the table's discount and VAT rates, and then gives itself a surcharge share. That share is the bill's base over `wholeBase`, or an even split across `groups` when `wholeBase` is zero. `BillFigures::of` does the same loop and rounding for a whole table, except that it takes the table's own surcharge unchanged. The only real difference between the two is how the surcharge is chosen, and it depends on the discounted base.

So I'll pull the shared steps into a `BillFigures::ofLines` that takes the lines, the discount percentage, the VAT percentage, and a callback from base to surcharge. `of` passes a callback that returns the fixed surcharge. The split path passes its proportional or even-share rule, still rounded with `roundMoney`. Plain parameters can't express "proportional to a base computed inside", which is why I'm using a callback.

One ordering detail in `of` matters: it now computes VAT from `base + surcharge` exactly as before, so its totals should be identical.

Tests should check:
- whole-table figures stay unchanged;
- split shares come out proportional;
- with a zero whole base, the surcharge splits evenly by `groups`.